In the mail composer, the buttons along the top tool bar do not reliably keep their full labels. When the window is narrowed, or when the interface runs in Simplified Chinese, labels can be cut off and buttons can crowd into or overlap one another. Every button label should stay fully readable and no button should overlap another, in English and in Chinese, at the usual width and when narrowed. The window should not shrink below what the tool bar needs, but that floor must stay at or below 600 pixels so the composer remains usable on smaller screens.

The composer's tool bar is a row of push buttons on the window returned by `MailWriterWindow::newWin()`, reached through `toolBar()`. Its labels come from translations, so their width depends on the language. Probably the buttons are squeezed as the window narrows, or the window's minimum width ignores what the translated labels need. That would explain clipped text and overlapping buttons in English or Chinese. I need to look at how that tool bar is laid out and how the window's minimum width is set. The rule I want is that the window stops shrinking at the point where every label still fits, and that this point is no wider than 600 pixels.

I want a test that pins this behaviour down, not just a fix that looks right on screen. It loads the real translation from the `:/rs/<language>.qm` resource for each language other than English. It opens a composer and resizes it to 760, 600 and 450 pixels. Then it checks four things. First, the window's width is the requested width or its minimum, whichever is larger. Second, for the 600 and 760 rows, the minimum width is at most 600. Third, at least 7 buttons are present. Fourth, every button lies inside the window, is at least as wide as its label's `horizontalAdvance`, and intersects no other button. The 450 row checks that narrowing below the floor is refused: the window clamps at its minimum and the layout there is still whole. Checking against font metrics instead of fixed pixel counts keeps the test valid across fonts and platforms. The same kind of test is going in for the reader window's action bar and for the header's "Show details" button, so the three follow one pattern.

There are a few edge cases. Geometry is only reliable after the window is exposed and pending events have run, so the test waits for exposure and processes events after the resize. Button positions are mapped into window coordinates before comparing them, because the buttons may sit inside nested widgets. The translator is removed at the end so later tests run in English. If a check fails early, the translator's own destruction should probably detach it as well, but that is worth confirming.

The same translated labels appear in other layouts. The reader window's action bar and the header's one-line recipient row get matching tests, and the mail list's time column gets a check that its text fits. The composer's layout fix has to be made in the window code itself, so that the label width decides the size, not the other way round. It must also keep the minimum width at or below 600 for Chinese, whose labels may be wider.